Text fields longer than the grid's Editors.TextAsMemoSize setting should open as a memo according to their string class, not their exact field type. Wide strings, fixed or not, always qualify. Narrow strings, fixed or not, qualify only when the caller accepts strings. Today a fixed-width field probably does not behave like its variable-width kind, so long fixed text gets a cramped single-line editor.

IsMemoEx decides from a field's type and size whether a text cell is edited as a memo. The second argument says whether the caller takes plain strings. I suspect the current check names single types, such as ftWideString and ftString, instead of classes. That would leave ftFixedWideChar and ftFixedChar behaving unlike their variable-width kinds, or tie wide strings to the strings flag. I still need to read the exact condition. I want one rule. Every wide string longer than TextAsMemoSize is a memo. A narrow string, fixed or not, is a memo only when WithStrings is true. A short field is never a memo, whatever its type or flag.

The test should set TextAsMemoSize to 50 and build one field of each type. Each is checked at size 80, well above the limit, and at size 40, well below it. That way I avoid relying on what happens exactly at 50, which the test does not settle. It should cover both wide types with the flag off and both narrow types with the flag on and off.